The GPIO output handling assumes a three-line motor. The command hint always says ":L0,L1,L2" and "the three lines". A refused write always says only 1, 2 or 4 may reach the motor. The problem text names exactly three lines. The tool should work for whatever wiring the motor has, with messages that match that wiring.

Separately, if a user names the same GPIO line twice in --port, the kernel refuses it the same way it refuses a line another program holds. The user is told to wait, and retries never help. The user should instead be told plainly that the line was named twice, as two different spellings, and that each line must be named once.

Today the helpers of `bindGpioLines` take a fixed `std::array<unsigned, 3>` of offsets. `linesWhere` joins exactly three offsets into "lines 17, 27, 22". The parallel port's `isPhaseByte` hard-codes 1, 2 and 4. I'm threading a `Wiring` through `bindOutput` into `bindGpioLines` and `bindParallelAddress`, and storing it on the `PortProblem` so the words can come from it. `linesWhere` and `consumersOf` then take `GpioOffsets` and loop over however many there are, and the comma separator goes before every entry but the first. `bindOutput` defaults to `Wiring::three()` so existing callers keep their behaviour. `ParallelPort` keeps its own copy and checks `m_wiring.isState` wherever it used `isPhaseByte`.

For the duplicate line, the kernel's refusal looks exactly like "busy", so the binding would sit waiting for a holder that never leaves. The line resolution should already know when two entries map to the same offset, reported as `lines.twice`, a pair of indices into the choice. I check it right after the missing-line case: I close the chip fd, then fill `GpioLineTwice` with both spellings from `choice.lines` and the shared offset. That gives a message like "line 17 … named twice (GPIO17 and 17)". Checking it before any claim stops the retry loop from treating it as transient. I still need to confirm that the retry logic treats this kind as final.

Tests should cover three cases. Two spellings of one line give `GpioLineTwice` with the right offset and both names, never a busy wait. `linesWhere` formats a two-line and a four-line wiring correctly. The refusal text and the command hint list the wiring's states and line count, not a fixed three.